On a server, each statement call to the database client goes to the attachment's own thread, and the caller waits for it to come back. Preparing a statement takes several of these round trips. Running a select and reading its rows costs one more round trip for every row, and closing the cursor costs another. Large result sets pay this per row.

The goal is to cut these hand-overs:
- preparing a statement should cost one,
- reading rows should cost one per batch,
- closing a cursor should not cost one of its own.

Results, row order and error behaviour must stay as they are. Reads inside write transactions, which may wait for locks, are the exception and keep working as today.

Today TFbStatement routes every client call through m_attachment->call() on its own. The constructor allocates, prepares and describes the statement as separate calls. execute() makes one call. fetch() makes one isc_dsql_fetch per row. closeCursor() sends DSQL_close through callQuietly. When the attachment has a call thread, each of these is a full hand-over and wait. The client library answers most of them itself, so that round trip is nearly all of the cost. Reading N rows means N hand-overs.

My plan builds on two mechanisms in the attachment. callTogether() runs a piece of work on the attachment's thread; calls made inside it answer directly, and the caller waits once. callLater() queues a call the client library only buffers anyway, so it travels with the next hand-over. The constructor then wraps its preparation in one callTogether, so the prepare steps move into a prepare() helper that uses m_attachment. execute() splits into executeNow(). When the statement is a select, the transaction is not a write, and readAhead is positive, it executes and reads up to readAhead rows inside one callTogether. fetch() hands out rows from a deque m_ahead. When the deque is empty it refills it in one go through readAhead(). The old per-row path moves to fetchNow().

I considered simply making every fetch read in batches, but write transactions rule that out. Their fetches use TFbCallKind::MayWaitForLock and draw on the lock budget. callTogether waits with the deadline of a single plain call, and its work must not wait for a lock. So a cursor in a write transaction, or a caller passing readAhead <= 1, keeps the one-row path. Defaulting fetch's readAhead to 1 and execute's to 0 means existing callers see no change until they opt in.

The edge cases mostly concern failures and the end of the cursor.

A fetch can fail after some rows have already been read. Those rows must still come out first. readAhead() therefore rethrows only when nothing was gathered. Otherwise it keeps the exception in m_aheadFailure. fetch() rethrows it once the deque is empty, where the failed row would have come.

Reaching the end, or a failure, inside a batch ends the cursor while rows are still queued. That is why closeCursor() is split in two:
- endCursor() only ends the server cursor.
- closeCursor() also clears m_ahead and m_aheadFailure.

fetchNow() calls endCursor(), never closeCursor(). forget() must clear both fields as well.

The close itself goes through callLater(). It must capture the handle's value, not the member, because the statement may be gone before the queued request runs. DSQL_close leaves the handle untouched anyway.

Some changes are needed outside this file:
- The header needs the new members and the new default arguments.
- The attachment needs m_later flushed ahead of the next hand-over's call, and cleared in forgetLocally().
- It needs a thread-local marker so calls inside callTogether run directly.
- m_callsSinceMark should become atomic, since work on the call thread now counts too.

Callers that read result sets, probably the query layer, still need a look to decide what readAhead to pass.

Tests should pin down the following:
- Rows come back in the same order and number with and without read-ahead, including a count that divides the row total exactly and one that does not.
- fetch returns false after the last row and keeps returning false.
- A failure partway through a batch first yields the rows read before it, then throws exactly once.
- Re-executing, or calling closeCursor while rows are still queued, discards them.
- A select in a write transaction still fetches one row per call.
- With a call thread, the benchmark's callsMade counter still counts each client call.
- Executing and fetching again right after a deferred close still works.